The duplicate finder only takes paths as QStrings. A file whose name is not valid UTF-8 gets mangled in the conversion. It cannot be opened, or it may be confused with a different file whose name merely looks the same. A long duplicate scan also cannot be stopped. Users need every file found by name to be compared as itself, and need to be able to abandon a scan and keep what has finished.

Today each Candidate holds only a QString path, and openUnchanged opens files through that text. A name with a stray 0xff byte and a name containing U+FFFD can decode to the same string, or fail to round-trip. So the wrong file gets read, or none at all. I want candidates to carry the raw bytes as the file system gives them, for example from a find -print0 listing, and to open through those bytes. The decoded QString stays for ordering and display, with the bytes as a tiebreak so look-alike names still order deterministically. The record gains a parallel list of native paths, so callers can act on exactly the files found. The existing QString entry point can stay as it is.

For cancellation I pass a CancelToken into the worker scratch. I check it in the side-by-side chunk loop and before each whole-file hash, and I drop partial sets rather than report half-compared groups. The test needs an invalid-UTF-8 name, a look-alike name, and a true copy. It should check that exactly the real pair is grouped, with matching native and display paths, and that a token cancelled up front yields nothing.